State expansion re-checks every action's preconditions against each expanded state's values, one comparison at a time. This costs a lot on models with many actions. Enabled actions should come from what is already known about each interned value, so expansion gets faster without changing which steps are produced.

Today `holds` takes the whole slot array and reads `slots[comparison.slot]`. The expander calls `enabled` for every action on every state, so each comparison runs again for every state, even though a state's slots are only value ids that keep recurring. I want the state table to check each precondition piece once per variable value, when that value is first interned. It would store a per-value bitmask of the actions whose pieces on that variable hold. The enabled set for a state is then the AND of those masks across its key. To do that I need to test a single comparison against a single `Slot` with no slot array. So I am splitting out `holds_for(comparison, value)` and leaving `holds` as a thin wrapper that indexes the slot. That keeps the existing callers and the arithmetic identical, including the strict/non-strict bound check.

There are edge cases. The masks fit only 64 actions. When two values print alike, one id may stand for both, so a mask built from the first value could be wrong for the second. In either case the expander must fall back to calling `enabled` per action. Tests should check that the enabled sets match the direct check, including at boundary values and with a non-strict comparison. They should also cover the fallback when there are more than 64 actions.